The lane-select helper splits each 128-bit source into its own lane array. It then picks with a branch on every output lane: an index below the lane count reads rt, anything higher reads rs. This is clumsy and obscures the simple model that the selection indexes one combined rt-then-rs lane sequence. It should read directly as that, with no change in the results.

Right now selectLanes takes lanesOf for rtReg() and rsReg() separately. For each output lane it compares selection[i] against count. Below count it reads fromRt[index], otherwise fromRs[index - count]. That is a manual concatenation written out lane by lane. The simpler model is one array of twice the lane count, with rt's lanes first and then rs's, indexed straight by the selection byte. I bit_cast a small struct of the two Reg128 values into a std::array<Lane, 2 * selection.size()>. The loop body then becomes a single lookup. This works only if lane order within the bit_cast array matches what lanesOf produces for each register. That probably holds if lanesOf is itself a bit_cast of Reg128. I still need to check this, and also that the struct has no padding, so that std::bit_cast's size requirement is met.

Edge cases: the old code would index fromRs out of range for selection entries of 2·count or more. The new code would read past sources just the same. I assume the selection tables keep their entries within 0..2·count−1, but this should be checked. A test should run each selection table for every lane width with distinct patterns in rt and rs. It should compare rdReg() against expected results, paying particular attention to indices exactly at count and count−1.